When `getSingleRecData` is handed field indexes directly instead of field names, it uses each index without checking it. An index past the end of the record is read from outside the record. It should be refused with a clear "Invalid field index" error and a false return, as an unknown field name already is.

`getSingleRecData` has two forms. One takes field names and resolves them through `getFieldIndexes`, which already refuses an unknown name with "PCT_getFieldIndexes: Invalid field name". The other takes a vector of ints and probably indexes the record's field array with them directly. Nothing checks those ints against the record's field count, so an index that did not come from a lookup can read past the record. The existing test shows a record with five values. It does not pin down the field count, so I won't assume 5 is out of range for that reason alone. The test will only need 5 to be rejected.

I'll put the bounds check inside the index form of `getSingleRecData` itself rather than relying on callers. That way the name form, which passes through it, stays covered. The check should reject negative indexes and anything at or beyond the field count. It should record the error with the prefix "PCT_getSingleRecData: Invalid field index: " plus the value, and return false before writing to the outputs. The test calls it with {1, 5} and checks both the false return and that the kept error has the expected text.